The grid-toolbar header exposes more than callers need. Besides attaching a toolbar to a grid, it publishes the helper that fills a menu from a toolbar's visible actions, together with a forward declaration of QMenu that exists only for that helper. Likewise, the tab bar's class makes its F10/Alt keyboard entry and exit functions public, though they are meant to be driven internally. Nothing outside these pieces should rely on those details. The public surface should shrink to what is actually meant for use, so the internals can change freely later. Behaviour must stay exactly as it is.

Today the header in rpr::list declares two functions: attachToolbar, which installs a ToolbarMenuWatch on the grid, and addToolbarActions, which walks the toolbar's actions. That walk skips hidden actions and turns separators into separators. For a QWidgetAction it uses the tool button's default action. A button's drop-down menu becomes a submenu captioned with the action's or button's text, unless that menu is already the action's own submenu. The pop-up menu is built from this, so the helper is an implementation detail of the watch, yet it sits in the public namespace. The header forward-declares QMenu only to support it.

I want to move addToolbarActions into the anonymous namespace of the source file. Because that namespace has no prior declaration, the definition has to come before ToolbarMenuWatch, which probably calls it when it opens the menu. So I place it at the top of the anonymous namespace and delete the later definition that sits after attachToolbar. Then the header keeps only attachToolbar, and the QMenu forward declaration can go. I prefer this to keeping a public declaration with a "do not use" comment, because internal linkage lets the compiler enforce the limit. Other users of addToolbarActions outside this file still need a look, since one would now fail to compile. The same tidying applies to the tab bar class. beginKeyboardAccess and endKeyboardAccess move into the private section, next to applyButtonSize and topRow. They are probably reached from eventFilter, and outside callers of them need checking too.

This is a pure move, so the body stays unchanged. A test should confirm the pop-up still lists the same items: separators, hidden actions left out, widget actions mapped to their button's action, and drop-down menus as submenus whose enabled state follows the button. F10 and Alt should still move the focus to the current tab and back.